Under a dark theme the file, user and task lists are hard to read. The line under each task row is drawn in fixed black, and marked names, such as the grey of idle users, fade into a dark base or the selection. Rows should follow the palette and stay legible in both light and dark themes.

In CMyTaskListView::DrawItem the separator line just above the frame is filled with Qt::black, whatever the palette says. On a dark base that line vanishes, and it stands out against the palette-driven selection and frame that UMyRowDrawing draws around it. The fix here is small. I take the colour from the palette's Shadow role, which is meant for exactly this kind of dark edge and moves with the theme. I keep the fill rectangle, the selection drawing and the DrawFrame call as they are. I considered running the line through a readability helper too, but it is a rule, not text, and Shadow already suits it.

The same theme work reaches the other lists and the text view. The user and file lists pass their marking colours through a shared TextColor helper so that they read on both the base and the highlight. The user list test is adjusted to match: it now expects the idle grey only when the row is unselected, and on the selection it asks for a contrast against the highlight. A pixel test for the task row's line is probably not worth the effort. The palette role is what I need to get right.